Writing output to /dev/stdout fails when stdout is a pipe. The code that follows the link chain hits a name like "pipe:[1234]" that is no path, and reports a link loop. Writing to devices and pipes through such links should work directly.

Right now Start rejects directories and then calls ReplacedFile(target) to resolve the chain of links to the real file. If that returns empty, Start reports LINK_LOOP. Only after that does it ask ExistsAsNonRegularFile of the resolved name, and if so it writes straight to the target with no temporary file. For /dev/stdout connected to a pipe, the links lead to something like "pipe:[1234]", which is not a real path. ReplacedFile probably fails there and returns empty, so we report a link loop before we ever get to the non-regular check.

My fix is to ask ExistsAsNonRegularFile of the target itself, before resolving anything. I expect it follows links when it checks, so it should see the pipe or device at the end of the chain without needing a readable name. In that case file.temporary is set to target and Start returns an empty reason. I then drop the later check on the resolved name. I would rather move the check than make ReplacedFile tolerate those odd link names. Real link loops should still reach ReplacedFile and report LINK_LOOP, and regular files should still go through UseFolder. A test should write to /dev/stdout with stdout piped and expect success. It should also check that a link to /dev/null is handled directly.